The schedule session class has grown too large. Besides owning the document, edit state and undo history, it carries every edit of the sheet's content: working type selection, cell clicks and toggles, bold, group colours, key handling, quick insert with its panel, and Cut, Copy and Paste. The other command groups already live in their own parts of the session. The sheet-content edits should become one such part, so the session keeps only ownership, snapshots, undo/redo and closing. Every caller, including the window, the script runner and the benchmarks, should reach these edits through that part, with no change in behaviour.

Today the session header declares SelectWorkingType, NextWorkingType, PreviousWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown and KeyUp directly on the session. QuickInsert, the quick insert panel, CopyCells, CutCells and PasteCells are also called on the session. The header pulls in cell_fit, clipboard and quick_insert_panel and holds the hint and message constants, including kCellHelpTopic and kRejectedPasteMessage. Summaries, selections and comments already sit in parts reached through accessors such as summaryPanels(), selections() and commentPanel(). The sheet edits are the odd ones out, and that mixes concerns in one class.

I give them the same shape: a sheet edits part in its own header, exposed through sheetEdits() in const and non-const forms and kept as a member. The includes and constants move with it. I could have left thin forwarding methods on the session, but that would keep the wide interface alive and leave two ways to do the same thing. Instead every caller goes through sheetEdits(). In the window that covers the group colour signal, selectWorkingType, quickInsert, copy, cut, paste and the Bold menu item. The script runner and the benchmarks change the same way. The part still needs the session's snapshot and undo machinery, so it has to be wired to the document, the edit state and the history. I need to check how each edit takes its snapshot before and after the change, so undo keeps recording exactly the same steps.

Since nothing should change in behaviour, the existing scripted tests and benchmarks are the check. Enter over a selection, quick insert, paste, bold and group colour should produce the same cells and the same undo entries as before. A test should also pin that undoing a paste or a quick insert made through the part restores the earlier sheet.